Today, inflating a zlib stream from a package has no ceiling. A small forged entry, font or picture of a few kilobytes can inflate to gigabytes and exhaust memory. Inflation should stop with a decompression error once a stream would go past a maximum size, and it should not keep the oversized output. Content at or under the maximum must still inflate whole. A book should also be able to set a smaller maximum.

Right now InflateStream loops until zlib reports the end of the stream. Each round it hands zlib as much room as the target offers, capped only by kLargestPart. The produced bytes go straight to destination.Filled, and nothing counts them. So the only limit on memory is the stream itself. A stream of repeated fully-flushed blocks of zeros costs about 1 KB per MiB. I will keep a running total and pass a limit through both overloads, with a 1 GiB default. I shrink the room given to zlib to at most the bytes still allowed plus one, because one byte over is enough to know the stream is too big. That keeps the overrun to a single byte rather than a whole part. When the total goes over, I call Filled(0) so the target drops what it was given, then throw EDecompressionError with the limit in the message. Two edge cases: the limit can be SIZE_MAX, so I must not add one to it, and the limit can be zero.

TBook takes a largestContent value and passes it to its font, picture and button-bitmap inflation. The tests should check limits just above, at and below the size, and also 1 and 0, at both no compression and best compression. They should check that a refused output stays within the original plus the limit. They should also build the flushed-zeros stream and confirm it inflates whole and is refused one byte short of its size.